The small-filesystem test helper can only mount its tmpfs over a fresh temporary directory of its own. Tests sometimes need a full or read-only disk at a directory that already exists, such as one the program under test writes into. The helper should allow mounting at a chosen existing path, and otherwise keep working as it does now.

Today SmallFilesystem mounts "wharf-test" with the given type over dir_.path(), which is the fresh TempDir it owns. The destructor detaches that same path. path() and file() also answer through dir_. So a test cannot put a full disk under a directory the program already uses, for example an output folder chosen in the printer picker. I'll add an optional third argument `at`, defaulting to empty, and keep the target path in a new member at_. When `at` is empty, at_ is dir_.path(), so existing callers see no change.

dir_ has to stay declared before at_, because at_ is initialised from dir_.path(). The mount, the umount2 with MNT_DETACH, path() and file() should all use at_. file() becomes at_ + "/" + name instead of dir_.file(). The header comment should mention the new option. A test should mount at an existing directory, check that path() is that directory, and check that fill() there ends in ENOSPC.